The MD5 engine keeps its algorithm constants private to its own source file: the 64 RFC 1321 sine values, the per-round shift amounts, and the formula that picks which message word each of the 64 steps reads. Other code that wants the same tables, such as an alternative or vectorised MD5 path or tests that check the constants against the RFC, has no way to reach them and would have to copy them. I want these definitions kept in one shared place, with the MD5 step code reading from there, and digests must not change.

Right now the anonymous namespace holds `kSines`, a 64-entry table commented as floor(|sin(i + 1)| * 2^32), and `kShifts`, a 4×4 table of rotate amounts. The templated `step<I>` works out the message word index `g` inline with a chained conditional on `round = I / 16`: I itself in round 0, (5I + 1) % 16 in round 1, (3I + 5) % 16 in round 2, and (7I) % 16 in round 3. All of it sits at compile time so each chunk unrolls into straight-line code. The drawback is that none of it can be used outside this translation unit.

My plan is to move the tables and the word-index formula into a shared constants header under an `md5` namespace. The index formula becomes a constexpr function, `md5::wordOfStep`, and the source file includes the header. I could keep the arrays here and expose them through accessor functions, but that would still leave the `g` logic inline and out of reach. In the anonymous namespace I add `using md5::kSines;` and `using md5::kShifts;`, so every existing reference in `step` and the rounds compiles unchanged and the code diff stays small.

The constraint that matters most is that `g` is still a `constexpr int` inside `step`. That means `wordOfStep` has to be constexpr and the header arrays have to be `inline constexpr` (or constexpr at namespace scope) so they can be used in constant expressions. Otherwise the always_inline unrolling might lose its compile-time indices. The function also has to reproduce all four round branches exactly, including the round boundaries at multiples of 16. The header needs `<cstdint>`.

For tests, I'd first pin the MD5 digests of the RFC 1321 test suite, from the empty string through the long digit string, to show the output is unchanged. Next, static_asserts or unit checks on `wordOfStep` at a few steps, such as 0, 16, 31, 32, 48 and 63. Last, spot-check a few entries of `kSines` against the values currently in this file. I still need to look for any other file that defines its own copy of these tables.